When the window manager refuses full screen, the project setting must end up saying windowed on every route into full screen: at startup, from the host's full-screen request, and when the screen mode is set. Otherwise a later deactivation can minimise a window that never went full screen. This should follow directly from the switch's own outcome.

Right now each route into full screen does two separate things. The startup path and the host hook call gfx->set_fullscreen() and then qvl_win_settle_full_screen_setting(), which checks the renderer's fullscreen member afterwards. qvl_win_set_screen calls set_mode and settles only when full_screen is non-zero. The caller has to remember the second step, and the after-the-fact check probably does not reflect a refusal as directly as the call's result does. Since set_fullscreen and set_mode report success, with 0 meaning refused, I will use those results and drop the settle step. One function will switch to full screen and clear ps.full_screen on refusal. The host hook can then point straight at it, and startup calls it instead of repeating the pair. In qvl_win_set_screen the setting goes to 0 whenever set_mode returns 0. That covers only the full-screen case if set_mode never fails when asked for a window, which still needs a look.

The header comment moves to the new function. The test helpers expect_shown_and_running and expect_the_top_strip_pauses move into the large-desktop fixture, with a new expect_shown split out of the first, so the twm refusal test can share them. That test should show that after the refusal, losing focus leaves the window viewable and not minimised, and that regaining focus resumes the game.